The fake panel only answers player_api.php, media paths, images and pages. It has no programme guide and no catch-up archive. It should serve the guide through xmltv.php under any prefix, with a /guide/SPEC prefix that shapes the guide. It should also serve past programmes under a timeshift path, so the client's EPG and catch-up features can be exercised against it.

Today parseRoute checks only whether the last segment is player_api.php. If it is, the route becomes playerApi, and a leading /fault/SPEC becomes faultSpec. So a request for xmltv.php falls through and ends up as a page, probably a 404. I'll widen that same check so xmltv.php shares the branch. Its kind is set from the last segment. The branch also picks up guideSpec when segments[0] is "guide" and there are at least three segments, keeping the prefix handling in one place. The fault prefix is still parsed for xmltv, but Router::xmltv will only look at the guide spec.

For timeshift, the layout is USER/PASS/MINUTES/START/FILE. I'll scan for a "timeshift" segment that has at least five segments after it (i + 5 < size). That allows any prefix, as with media. The remainder from MINUTES onward is joined into route.file, and PanelGuide can parse it. Tests should cover xmltv with and without a guide prefix, and a timeshift path behind a prefix. A timeshift path with too few segments must not be taken as timeshift.